Users whose runtime or app-data path is long cannot start the program: the instance folder is rejected only because the full socket path would exceed the Unix socket address limit, ending in "No private folder for the instance socket". Any private folder that can be created should be accepted, whatever its length.

Today InstanceFolder tries the runtime folder plus kRuntimeSubfolder, then the app-data folder plus kDataSubfolder. Each candidate must pass both MakePrivateFolder and FitsSocketAddress. The second check compares the length of InstanceSocketPath(folder) against sizeof(sockaddr_un::sun_path). A deep runtime directory therefore causes a silent fallback. If both candidates are too long, the function throws, even though the folder exists and is private. The length is a limit of the socket address, not of the folder, so I want to drop the check here. The socket code must then cope with long paths itself, probably by binding and connecting through a path that stays short. I still need to confirm that elsewhere before relying on it.

Once the helper goes, nothing here uses sockaddr_un, so the sys/un.h include can go as well. A test should give a long app-data path and check that InstanceFolder returns the folder instead of throwing. It should also check that a long runtime folder is still preferred over the data folder.